The prompt offering to restore the previous session's queue can appear before the main window is actually on screen, and on multi-monitor setups it may not sit over the restored window. It should be asked over the window only once that window is visibly placed.

Right now main shows the window and then schedules offerRestoredQueue with a zero-delay QTimer::singleShot. That only waits for the next event-loop turn, which is not the same as the window being mapped and painted where its saved geometry put it. The dialog can therefore pop up before the window exists on screen, or centred on the wrong screen. There is already a first-paint mechanism in the project, FirstPaintReport, which hooks the window's first paint for reporting. I want the same trigger for the question, so I am adding a small FirstPaint helper with a then(window, callback) entry point that runs the callback once, after the first paint.

I register it before window.show() so the first paint cannot be missed. The QTimer include is no longer needed. The helper has to fire exactly once and coexist with FirstPaintReport when that is installed. A test should check that the callback waits for the first paint, runs a single time, and does not fire again on later repaints.